The comments page and the event log only come out when printing to a printer, where they are sent straight away as separate jobs. The preview and PDF output never include them. The PDF path also guesses which files it wrote by comparing file times, which is fragile. I want these extra pages recorded with the report. Preview and PDF should show them after the report's pages. Print should still send each one as its own job ahead of the report. Saving to PDF should report exactly the files it wrote.

Today the preview printer records a single document of pages under one Title. PrintRange sets the printer to the one Orientation, reads the device values and replays the range as one job. Anything that should be a job of its own bypasses the recording, so the preview and PDF cannot show it. The PDF dialog can only work out what got written by checking for files modified since a moment two seconds before it started.

I'll keep one recording and mark where each separate job begins. A BeginJobPages(title) call starts the job on a fresh page, or reuses the current page if nothing has been drawn on it, and stores its start in jobStarts_. Jobs() turns those starts into page ranges. The jobs of their own come first and the report's pages (0 up to the first job start) come last, which matches the order Print sends them. A job with no pages is not listed, and neither is an empty report. The alternative, keeping separate engines per job, would break the single preview and page numbering.

Job pages may be recorded in a different orientation from the report's, so replay has to set the orientation per page (OrientFor) rather than once. EndDoc must also put the printer back to the document's Orientation. PrintJob sends one range under its title and appends each written PDF to writtenFiles_, which is cleared at the start of a print. The print dialog then uses WrittenFiles instead of the file-time scan. Tests should pin down the reuse of an untouched page, the ranges and order from Jobs, skipped empty jobs, and the written-file list.